Two problems with board items. When a focused board item's spoken text changes, for example a player's nickname or a parameter row updating, screen readers keep announcing the old name. Board positions from scripts can be any 32-bit value, and adding region and item offsets can overflow. Screen reader users should hear the current text, and positions should stay at the nearest 32-bit limit instead of wrapping.

Today TBoardItem exposes caption as a public std::string field. Callers like TPlayerCards::RegionRefresh and showParamRows assign it directly, so nothing notices a change and the accessibility layer never hears about it. I'll make the text private with a caption() getter and a setCaption() that does nothing when the text is unchanged. When the item is focused and its owning region is focused, the setter tells the board through CaptionChanged so the new name is announced. Skipping identical text avoids repeated announcements on every refresh. Every direct use of caption elsewhere has to switch to the accessor or setter, and the other call sites still need a look.

For positions, absLeft, absTop, PaintOn and the script animation bindings add plain ints, which is undefined behaviour on overflow. I'll add an inline BoardSum in the header that adds in 64 bits and clamps the result to the int32 range. This header needs <algorithm> for std::clamp. Tests should check that a sum past INT32_MAX stays at INT32_MAX, and likewise for the minimum. They should also check that setting the same caption again fires no notification, and that an unfocused item gets no notification.